Several tests claim that writing to a gone peer yields an error rather than a signal, but the test main already ignores SIGPIPE, so they would pass even if a write raised it. One test also resets SIGPIPE to default and never restores it, leaking into later tests. These checks should mean what they say and leave signal state as they found it.

In ContinueReplyNeverBlocksTheLoop the last case drops the peer and expects the 100-continue write error to become the request's error. Because SIGPIPE is ignored process-wide by the test main, that check cannot tell a path that suppresses the signal from one that would kill a real server. The same blind spot is in the socket WriteToGonePeerFails and SendAll ClosedPeerIsAnErrorNotASignal tests. The Process test does call ::signal(SIGPIPE, SIG_DFL), but it never puts the old action back, so the state of later tests depends on test order.

I'll use a small RAII helper, testing::ScopedSignalAction. It sets the default action for the test's scope and restores the previous one on exit. I'll apply it in all four places, so a stray SIGPIPE ends the test program loudly instead of passing silently. A bare ::signal call in each test would repeat the leak. In the parser test the guard goes before the peer is reset, and it covers the rest of the test. The test should still expect the parse to fail with the write error, and surviving to reach that expectation is itself the check.